The O-C epoch fit and the O-C period search still measure every trial one after another on a single thread. On large observation sets this makes them noticeably slow, while the main period search already spreads its trials over several cores. I want the best-epoch fit and the O-C period search (and likewise the Blazhko searches) to use multiple threads when the data is big enough to benefit. Results must not change with the thread count: the same best epoch or period, the same residuals, the same tie-breaking. afterTrial must still be called in trial order on the caller's thread and must still be able to stop the search.

Today FindBestEpoch walks 2000 epochs spread over one period in a plain loop. For each one it calls OCTrialMeasure with EffectiveOCEpoch and the Blazhko phase. The first finite measure becomes the first best, and only a strictly smaller one replaces it. SearchOCPeriods walks kOCPeriodTrials + 1 periods the same way. It forces the last trial to be exactly `to`, writes each measure into residual[k], and calls afterTrial(k) after every trial so the caller can update progress or stop. Every measure is independent and reads only const data (the prepared OCTrialPoints and the model's fields). That makes the measuring step trivially parallel. The reduction step is the order-sensitive part: the strict `<` means the earliest trial wins a tie, and stopping must happen exactly at the k where afterTrial returns false.

The period search now relies on a shared helper for choosing the thread count and splitting trials into runs, so I want these loops to go through the same machinery rather than each spinning up its own jthreads. The shape I want splits the work in two. First, a measure callback computes values for a block of trials in parallel. Then a consume callback is fed each (k, value) in trial order on the calling thread and returns whether to continue. The existing best-tracking code moves into the consume callback almost unchanged, so tie-breaking and the finiteness check stay identical and the result cannot depend on thread count. The alternative, where each thread keeps a per-run best and the bests are merged afterwards as in SearchPeriods, would force afterTrial onto worker threads or after the fact. That breaks the "called after every trial, can end the search" contract. When afterTrial is set, I measure in blocks of kTrialsPerThreadBetweenCalls per thread, so cancellation is noticed after at most one block and only a bounded amount of work is wasted. FindBestEpoch has no callback, so it passes 0 for the block size and probably gets one pass.

The thread count comes from ThreadsFor, using points.count() times the number of trials as the work estimate. Small sets stay single-threaded, and an explicit threads argument overrides this. The new parameter defaults to 0 in the header so existing callers compile unchanged. I keep the trial-value computation in one small lambda (trialEpoch or trialPeriod) used by both callbacks, so the stored best period is exactly the one that was measured, including the k == kOCPeriodTrials endpoint.

Edge cases: an unusable period or search range still skips all trials before any threads start. If no trial is finite, FindBestEpoch keeps the start epoch. residual is written only for trials actually consumed, as before, so entries after a stop stay untouched. The measure callback must not touch m mutably, which it doesn't, because the epoch is assigned only after the search. The Blazhko searches in the other file get the same treatment. Their header comments, and those here, need to state the threading and the order guarantee.

A test should run FindBestEpoch and SearchOCPeriods with threads = 1 and with several threads on the same data, and require identical best values and residual arrays. It should include data with an exact tie between trials so the earliest one wins. It should also check that afterTrial sees k in strictly increasing order on the calling thread, and that returning false at some k leaves later residual entries unwritten and the best limited to trials up to k.